When the preview pane shows nothing, it is simply blank. A user can't tell whether no row is selected, the row is a directory, or the search has no strings to show matches for. The empty pane should say why it is empty, and stay quiet while a file's contents are being read.

Today ShowRow clears the text, hides the note and returns early when there is no row, the row is a directory, or m_query.strings is empty. The user gets a blank field with no hint. QPlainTextEdit's placeholder text fits well here. It shows only while the document is empty, so it needs no extra widget and no layout change. It also vanishes by itself once text arrives. I set a "select a row" placeholder in the constructor. In ShowRow I compute whether the row is readable. If it is not, the placeholder becomes "no strings" when the query has no strings, and "select" otherwise, which covers both no row and a directory row. If it is readable, I clear the placeholder so nothing flickers while the asynchronous read runs.

I need two new string IDs, IDS_PREVIEW_SELECT and IDS_PREVIEW_NO_STRINGS, in the string table. SetQuery should refresh the placeholder, probably by going through ShowRow; I still need to check that. The test should pin down the placeholder in each case: the initial state, an empty query with and without a row, a query with strings, during a read, and after a null row.